Storing or reading a large blob value (several megabytes) currently pulls all of its data pages into the shared page cache. That pushes out the table's own pages, which are the ones read again and again. Large values should pass through the cache instead: once a full data page of such a value has been written or read, it should not stay cached. The table's pages should stay. Reading just a few bytes of one page should still keep that page, so the next small read nearby comes from memory.

Today a released page goes back into the shared cache. ReleasePage touches it in SharedCache and evicts one page when the count goes over CacheCapacity, and Commit inserts each written page while the count is below capacity. So a 3 MB value fills the cache up to capacity with pages that will probably never be read again, and it evicts table pages. The capacity is also moving from a small fixed clamp to a sixteenth of available memory divided by the page size. With that much room a streamed value would simply settle in the cache, so capacity alone cannot fix this.

I don't want to bypass the cache for blobs entirely. A caller that reads a few bytes at a time from one page benefits from keeping that page. So I mark pages as transient only when a whole data page is streamed through. In ReleasePage a transient page is deleted from SharedCache instead of touched. In Commit a transient dirty page is written but not inserted. Pages touched partly stay ordinary. The large-blob chain code that reads and writes data pages is where the flag gets set, and that code still needs a look to confirm whole-page and partial-page access are told apart correctly.

The test stores a 3 MB patterned value and commits. It checks that the cache count grows by at most three pages, that the value reads back equal, and that the count is still within that bound. It then reads 8 bytes at offset 100000 through ReadLayout and ReadBytes. It expects the data page holding that offset to be cached (first page 4024 bytes, later pages 4056) and both neighbours to be absent.